In the substitution table, the first row with an exact name decides the lookup. That has to stay true after the table changes: renaming a row, deleting a row, appending learnt pairs, or reloading lines. Otherwise lookups return stale or wrong rows.

Lookup follows a first-exact-name rule: the earliest row whose name matches wins. The existing tests only cover this through resolver().substitutionLookup on a freshly loaded file. They never check the table after in-place edits. If find keeps any per-name record of the first row, it probably goes stale after setName or removeRow. A rename can create a new earlier match and strand the old name. A removal shifts every later index. Appending must do the opposite: a learnt pair with an existing name should not take over, because the earlier row still comes first.

So I exercise the table directly. I load two rows, append a duplicate "A" and a new "C", and check that "A" stays at 0 and "C" lands at 3. Then I rename row 0 to "C". "C" should move to 0, and "A" should fall back to the appended row at 2. After removing row 0, "A" should drop by one to 1, and "C" should fall back to the appended row, now at 2. Finally, applyLines should replace everything, so "A" is gone (-1) and "D" is at 0.